Application::read takes a raw int descriptor and promises in a comment to close it on every path. Nothing in the signature says ownership passes, so a caller can close it twice or forget that it is gone. The read should take an owning descriptor type so the transfer shows at every call site. The call sites are the package loader, the command-line tool and the fuzzer. Separately, several places turn std::bad_alloc into an error result, each with its own try/catch. That mapping should be written once and reused.

Today Application::read(int fd, stall_limit) wraps the int in a local zel_base::UniqueFd named descriptor, which closes it on the way out. The header comment states the ownership transfer, but the int parameter does not. read_package_guarded calls read_package inside one try block with two handlers. A kj::Exception becomes detail::capnp_error, and std::bad_alloc becomes a PackageError carrying CapnpError("Overloaded", "Cannot allocate memory"). The same bad_alloc-to-unexpected catch appears in the reset_memory file reader, in zel_driver's with_allocation_failure_as_error, and in run_steps_in_memory. Each copy differs only in the error it builds.

I'll change both read overloads to take zel_base::UniqueFd by value. The one-argument overload forwards with std::move to the two-argument one, which passes fd.get() down. Callers must now construct or move a UniqueFd. The loader opens straight into one and tests it with !fd. The CLI and the fuzzer wrap their int. I also need to reword the header comment. For allocation failure, I'll use a shared zel_base::with_allocation_failure_as that takes a factory for the error and the body to run. Passing a factory rather than a prebuilt error is deliberate: building the error only on failure means the error is not built on the success path, and it keeps the catch site uniform. The kj::Exception catch stays inside the body, because it is specific to this reader. The bad_alloc text and kind stay exactly as they are.

Edge cases: a failed open must still report the OsError before any UniqueFd reaches read. The body's return type has to be Result<Application> explicitly, so both branches agree. The fuzzer's check that the descriptor is closed on every path still holds and should be kept. It would also be useful to test that an out-of-memory read still yields the Capnp "Overloaded" error.